The list's columns open at fixed pixel widths. These widths do not follow the font or the screen. With a larger font or a different scale, the date column cuts "0000/00/00 00:00" and the progress column cuts "管理しない". The title column in the repeat list also opens narrower than most titles. A column should open at least as wide as the longest text it normally holds. A width the user set and the program kept should still come back for that mode. The other lists in the program that build columns the same way should behave the same.

SetupColumns inserts each mode's columns from a local Column table. Each entry has a header, a fixed pixel width, an optional `widest` sample text and a stretch flag. Only the 猶予 column has a sample, and list_.WidthToShow lets that sample widen the column beyond its fixed width. The other non-stretching columns keep 130, 75 or 200 pixels, whatever the font needs. If the kept widths for the mode have the same count as the table, they replace the computed ones. This is why the dates and "管理しない" can be cut: a hard pixel width is a guess made for one font.

I will describe every non-stretching column by a sample text alone: "0000/00/00 00:00" for the date, "管理しない" for progress, "-10000 日" for grace, and a fourteen-character title for the repeat list. The stretching column gets no sample. The insert, measure, kept-width and stretch loop is probably worth sharing as a ListColumn struct with a ShowColumns function in its own header, so other column lists can use it too. The kept-width rule stays as it was: a kept list whose size matches replaces the measured widths. Anything else falls back to the texts. The test's comment calls this "widths that are no list". I still need to check whether ShowColumns should keep a user's width that is smaller than the text; today's code does keep it.

The tests change with this. The keptSizeIsCutToTheScreen test now checks that column 0 is at least WidthToShow of the date sample, with the `true` argument that the helper takes, instead of exactly 130. The ini round-trip test sets the repeat list's title column to 270 rather than 170. The new default title width is probably near 170 under some fonts, so 170 would not prove that the kept value was restored. A test should pin down both cases: the measured minimum with no kept widths, and the exact restoration when kept widths are present.